The sync session tests can hang or prove too little. When the session stops writing, the harness's peer side blocks forever on a read, so a regression stalls the whole run instead of failing in seconds. The per-frame deadline test checks only one slow-peer timing, and no case shows that a slow peer which stays inside the limit still gets through. Nothing shows what happens when the session writes to a peer that has closed its end: it should be an ordinary I/O error, not a SIGPIPE that kills the process. Please close these gaps.

Today `Harness::read_all` loops on a blocking `::read` of `peer_fd` with `ASSERT_GT(r, 0)`. If the session under test never writes the frame the test expects, that read never returns, and the test hangs rather than fails. The `ASSERT_GT` also only returns from the void helper, so `read_packet` would go on and decode a length it never received. I want the peer's reads bounded by a deadline. `read_all` should report whether it got the bytes, and `read_packet` should return an empty packet when it did not, with the failure recorded through `EXPECT_TRUE` and the reason attached. I plan to use a shared test helper, `orba_test::read_exact_within`, taking a span and a limit, with a generous `kPeerReadLimit` of 5s. It has to exist in the test support headers, so that needs a look. Five seconds is long enough that a slow machine does not trip it, and short enough that a broken session fails quickly.

The trickle case in `EachFrameReadHasItsOwnDeadline` writes one byte every 50 ms against a 200 ms limit and expects a timeout. That checks one direction only. A bug that timed out every slow read, even one well within the limit, would still pass it. I want three cases in a small table run under `SCOPED_TRACE`. In the first, 2 ms gaps against 5 s, so the whole 23-byte frame arrives in about 50 ms and must produce `SyncAuthorized`. In the second, 1500 ms gaps against 150 ms, where one gap alone exceeds the limit. In the third, 50 ms gaps against 300 ms: every single read is prompt, but the frame takes over a second, which shows the limit covers the frame, not each read. I chose the margins so that machine slowness can only push each case further toward its expected outcome. A slow runner makes the sender slower, and never faster.

With a 1500 ms gap, the sender thread's plain `sleep_for(gap)` would hold up `trickle.join()` long after the session has given up. So I sleep in 1 ms steps and check `stop` between them. The thread then exits promptly once the receive returns, and the join costs almost nothing.

For the closed-peer case, I close `peer_fd` and set it to -1, so the harness does not close it a second time. Then I call `send_authorized_notify`. I expect an error whose text starts with "transport error: io: " and contains "os error" followed by the numeric value of `EPIPE`. By default SIGPIPE would end the test binary, and that would read as a crash rather than a clear failure. So I install a counting handler with `sigaction`, assert that it was never called, and restore the previous handler afterwards. The counter is a static atomic because the handler is a captureless lambda.

The test only passes if the transport's write path does not raise SIGPIPE. That probably means sending with a no-signal flag, or setting a no-SIGPIPE option on the socket. I still need to check the transport code and change it if it uses a plain `write`. The error text must also carry the OS error number in that form.

The new includes follow from the new code: `<signal.h>` for `sigaction`, `<atomic>` for the counter, `<cerrno>` for `EPIPE`, and the support header for the bounded read.